When the pre-filing checks find problems in an electronic filing run, the wait window closes and the first thing the user sees is the report's preview question, with nothing to explain it. The Continue/Cancel question only comes after the report. Before any report or preview prompt appears, the user should be told how many things the checks found and that a report listing them follows. After the report they should be asked whether to continue. Cancel must still write nothing, and Continue must still write the files as they are.

Today `ElectronicFile::confirmFindings` returns early when `m_run.findings()` is empty. Otherwise it closes the wait window, calls `printFindings`, and then asks a single question under "Pre-Filing Checks ...". That question carries both the count ("found %1 thing(s) the IRS may refuse; they are listed in the report") and the Continue/Cancel prompt. The report printing itself asks whether to preview, so the user meets that preview question before anything has said that findings exist. That is the whole problem: the order is wrong.

I plan to split the one string in two. The first part tells the count and that the report follows. It is shown as a plain exclamation `message` right after `closeWait()` and before `printFindings`. The second part keeps only the Continue/Cancel wording and is asked after the report. I could instead move the whole `ask` before the report, but then the user would choose Continue or Cancel before seeing what the findings are, which defeats the report. So it has to be a tell, then the report, then the ask. Both dialogs keep the same caption. The ask still returns true only on answer 1.

In the Flow test, every scripted answer sequence now needs a leading `Dlg::Ok` for the new message. That applies to both the Cancel run and the Continue run. The test should check several things. The dialog found by caption is the informational one, and its text starts with "The pre-filing checks found 1 thing(s)". The last dialog has the same caption with "Continue|Cancel" buttons. The recorded events run "wait closed", then the message, then "findings 1", which shows that the report is not hidden behind the wait window. Cancel still leaves no IRSTAX files and no totals, and Continue still writes.